The numeric display and numeric entry tests name their part setting lines by bare numbers: 14 for data type, 23 for fraction digits, 19 for the write group, and so on. Comments above some tables decode those numbers by hand. The comments can drift from the parts' real layouts, and a number that is off by one reads just like a correct one. The tests should name each setting line by the same name the simulator parts use for it. Then a reader can tell what each case configures, and a change to a part's line layout shows up in its tests.

These tests build Lines maps keyed by raw integers. The NumericDisplayText table uses keys such as 14, 15, 22, 23, 24, 27, 28 and 50. The range-colour test uses 25, 26, 29 to 34, 35, 40, 45 and 48. The numeric input tests use 15, 16, 19, 24, 25, 31, 32, 35 to 37 and 68. The only key to their meaning is a few comments that list which number is which. The numeric input and numeric display use different numbers for the same concept: fraction digits is 23 on the display and 32 on the input. That makes it easy to copy a case from one test to the other and get the wrong setting silently.

The parts themselves describe their line layouts in per-part headers. I include simulator/parts/numeric_display/lines.h and simulator/parts/numeric_input/lines.h and refer to NumericDisplayLines and NumericInputLines constants directly. Other test files are moving the same way for the bit lamp, bit switch, multistate and ASCII parts, so this keeps the suite consistent. I could define local constants in the test file instead, but that would only duplicate the layout and could go stale in exactly the way the comments can. Sharing the parts' own names ties the tests to the truth.

For readability I alias NumericDisplayLines as L at namespace scope, because nearly every case in the display tests uses it. The input tests use NumericInputLines, spelled out in one test and aliased locally as In in the other, so the two layouts never blur together. The NumericDisplay helper passes L::kValueGroup to PanelGroup instead of 16. The range test passes L::kLimitsFromRegisters, L::kLowGroup and L::kHighGroup for the register-sourced limits, and L::kLowLimit and L::kHighLimit for the others. The hand-written comments that decoded the numbers go away, because the names now say it.

The main risk is mapping a number to the wrong constant. I check each one against the removed comments and the old numbers. On the display: 14 is data type, 15 display type, 22 total digits, 23 fraction digits, 24 scaling, 27 gain, 28 offset and 50 padding. The old comment gives the colours as low 33/34, high 31/32 and in between 48/45. On the input: 15 is data type, 16 display type, 31 total digits, 32 fraction digits, 35 scaling, 36 gain, 37 offset, 68 padding, 19 write group, 24 monitor flag and 25 monitor group. For the range colours I match text and back colour pairs by position: 31 high text, 32 high back, 33 low text, 34 low back, 48 normal text, 45 normal back. I should confirm those pairings in the header, since the old comment only grouped them. The constants must equal the old numbers, or the expected strings would stop matching.

The case values, raw words and expected texts stay exactly as they are. Only the keys change, so every existing assertion is still a check on behaviour rather than a new one. Several cases grow too long for a single line once the named keys go in, so I break them across lines. I should check that initializer ordering and types still fit the Case struct, with lines as Lines and raw as std::uint32_t.

The tests already pin the behaviour: padding placement around the sign, unknown display types producing empty text, the 64-character bound on huge total digits, scaled hexadecimal shown in decimal, and range colours from fixed or register limits. After the rename they should pass unchanged. A pass confirms the named constants resolve to the same line numbers the old literals used.